A downloaded euro-rates document is accepted as long as it ends with the envelope's closing tag and contains USD, GBP and JPY rates. A web page that carries rate attributes and happens to end that way can still overwrite the rates file. So can a real but thin download that holds only a few currencies, which wipes most of the kept currencies out of the file.

Only the bank's actual document for a real day should be stored. A download should never strip most currencies from the file. When a download is rejected, the reason should be given.

Today ReadRatesDocument scans the raw text for well-formed rate attributes. It sets complete when the text, with trailing blanks trimmed, ends with the envelope's close. RatesDocumentUsable then asks only for complete plus the three banner currencies, USD, GBP and JPY. Nothing looks at the start of the document or its structure. Any text containing "currency='USD' rate='…'" and ending the right way passes. A page that quotes rates in that shape is enough, and so is a document whose root is something else.

I want the document's own frame checked at both ends. EnvelopeName will skip an optional UTF-8 byte-order mark, leading blanks and an XML declaration. It then takes the root element's name and accepts "Envelope" or any prefixed ":Envelope". It rejects a root whose name is followed directly by "/" or by the end of the text. Its result becomes the envelope flag. The complete check should probably compare the ending against the close of that same name. An envelope closed by "</Envelope>" then no longer counts, and that is worth pinning down.

A real day is the other part of the frame. CubeDay finds the first "<Cube time='" and requires four digits, a dash, two digits, a dash, two digits and the closing apostrophe. It then checks month and day against the month lengths, allowing the 29th of February only in a leap year under the full Gregorian rule. The day goes into the document as day, and stays empty when there is no valid day. I parse only strings already confirmed as digits, so the integer conversion cannot throw.

RatesDocumentUsable gains an optional Why string with short, fixed reasons, checked in order. The reasons are "no reference-rates envelope", "cut off before the envelope's end", "no dated cube" and "no USD, GBP or JPY rate". The default argument keeps existing callers compiling.

The thinning problem is separate from the frame, because a document can be well framed and still hold very few currencies. RatesCoverKept compares the new rates with the kept file's rates and requires at least three quarters of the kept count. Its Why reads like "only 3 of the 30 currencies held". With nothing kept, any day's rates cover it. I prefer a proportion over a fixed minimum because the kept file's size is what is at risk. Three quarters still lets the bank drop a currency or two without blocking updates. The store path probably needs to call it with the previously stored rates, and that still needs a look. The fuzz target's oracle for when storeDocument stores has to include RatesCoverKept with an empty kept list. It should also require that a usable document has the envelope flag, complete set, and a ten-character day.

The tests use the daily fixture and alter one feature per case, checking both the verdict and the exact reason. One case is the byte-order mark without a declaration, which is still usable. The failing cases are a foreign HTML page with rate attributes, another root, an envelope closed by a different name, a cube without time, month 13, the 29th of February 2023, and letters in the date. The 29th of February 2024 is accepted, and JPY renamed fails. The read day of the daily document is asserted to be "2024-12-13". For coverage, 30 kept rates give the boundary: 23 passes, 22 fails, and 0 and 3 fail. The message text is checked, along with the empty-kept case.